Today a run that has nothing to report leaves no log file at all. Users can't tell whether the run happened or whether logging failed. Every run should leave its day's log file, empty if nothing went wrong. An unwritable log location should then be reported as a failure even when nothing was selected to run.

SaveDetailsLog currently returns early when the lines are empty, before CreatePrivately and before opening the TFileStream. So a quiet run never touches the file system, and a bad log path goes unnoticed unless something failed. I'll move the empty check to after the file is created and opened for writing. Creation keeps the 0600 mode for new files and leaves existing files alone. An empty run appends nothing, and an unwritable folder raises the class library's stream error every time. The header comment has to say this instead of promising that no file is created.

Tests follow. The details-log test should expect an empty file for an empty day. The Firebird clean-run test should expect the log file to exist with empty text rather than be missing. The update-page test no longer needs to set up a failing transfer to get lines into the log. With nothing checked and the log folder missing, clicking Execute should still show the error box, and details[2] should carry "Источник:" with the log file name. I'll switch that test to assert the position directly and drop the std::find and <algorithm> include.